In the directory list, a file or folder name that is too long for the narrow window gets cut off, and the user cannot read the whole of it. Hovering over a cut-off name should show the full name in a tool tip. Names that already fit should not show a tool tip.

DirectoryListBox is a QTreeWidget. Today it does nothing special with tool-tip events, so hovering over an entry never shows the full name. To handle that I override viewportEvent, because tool tips are delivered to the viewport. I could give every item a tool-tip text, but then names that fit would pop up too, and each entry would need the text set whenever the list is filled. Checking at hover time avoids both. I take the index under the cursor and intersect its visualRect with the viewport rect, which gives the part actually on screen. Then I ask the delegate's sizeHint for the width the name needs, using an option filled by initViewItemOption.

If that width is larger than what is shown, I show the DisplayRole text and tie it to the shown rect, so the tip goes away when the cursor leaves the entry. Otherwise, including when the cursor is over empty space and the index is invalid, I hide any tip. The override needs a protected declaration in the header. A test should hover over a truncated entry and over a short one and check that QToolTip shows the full name only for the first.